When a file operation hits a critical (host) error, DOS raises INT 24h, but whatever the handler answers, the call ends as "fail". Retry never actually re-runs the operation, and ignore is not honoured, even where it makes sense. Programs that install their own critical error handler, such as "Abort, Retry, Ignore, Fail?" prompts, cannot recover from a transient error. They should get real DOS behaviour: retry repeats the operation, ignore counts as success where the call allows it, and fail or abort returns the fail-on-INT-24h error. Console reads through a handle should also notice Ctrl+C.

Today every file path funnels its back-end result through `file_result`. It returns 0 on success and the plain error code for non-critical errors. For critical ones it calls `critical_error`, discards the action with a `(void)` cast, and returns `kFailOnInt24`. The comment says retry and ignore cannot help a host error. That is not true once a handler might be waiting for a disk to come back. The handler is consulted but nothing it says matters.

The root cause is that `file_result` receives a FileError that has already been produced. It cannot retry, because it has no way to run the operation again. So I need a helper that takes the operation itself, a `std::function<FileError()>`, and loops: run it, return 0 on success or the plain code if it is not critical, otherwise ask INT 24h. Ignore returns 0. Retry loops again. Fail and abort return `kFailOnInt24`, and abort leaves the decision to the program. Patching `file_result` to return a special "retry" code would push the loop into every caller. A lambda per call site keeps each site to one line. The read path that goes through a temporary buffer is a trap: the lambda must capture `tmp` and `n` by reference, so a retry writes into the same buffer and the `write_block` afterwards still sees `n`.

Ignore cannot be allowed everywhere. Pretending an open succeeded would leave `id` at -1 and create an SFT entry for nothing. Pretending a find succeeded would leave `found` empty, which turns into "no more files" rather than an error. So `device_call` takes a `can_ignore` flag, and `critical_error` grows the same parameter. It advertises ignore in AH bit 5 only when allowed, and maps an ignore answer it did not offer, or any value above fail, to fail. Open and find pass false. Close, read, write, seek and remove pass true, since there ignoring just means "carry on as though done". The `writing` flag stays what it was per call: write and remove pass true, open passes its own `writing`, the others pass false.

A handler that answers retry forever would hang the emulator, whereas a real disk eventually comes back. I cap the loop so that after enough retries the call fails. `tries` starts at 0, and retry continues only while `tries < kMaxRetries`, 64. That allows at most 65 attempts before `kFailOnInt24`.

There is a related piece. Handle reads on the console device call `console_wait(true)`. With Ctrl+C support arriving (INT 23h now terminates the current program, and INT 1Bh sets a pending flag), the handle read should look for the break as well. I pass the new second argument to `console_wait` there. Its default stays false, so other callers are unchanged. The new `current_directory` wrapper also goes through `device_call` with ignore disallowed, which is consistent with open and find.

Tests should install an INT 24h handler that answers retry once and then fail. Against a back end that fails critically once and then succeeds, the call should succeed and the operation should have run twice. An ignore answer on a write should return 0. An ignore answer on an open should come back as `kFailOnInt24` with no handle made, and AH bit 5 should be clear for that call. A handler that always retries should end in fail after the 65th attempt. A read through a wrapped buffer that is retried should still copy the right byte count.